tabfetch connects without taking any connection options from its environment, so a slow server can leave a run hanging. When a statement's result does not begin in time, the failure is reported as if the server's answer could not be understood. The connection should honour the options set in the environment. A timeout should be reported plainly as a result that did not begin, with the read-failed exit code. The admin query runner should connect the same way, so it matches tabfetch.

Today RunSteps calls db::dbConnect with only the user, password, host and settings::kDatabaseName, so nothing from run.env reaches the connection. The branch chain after the statement is opened goes from the opened-result case, which probably needs a successful status, straight to IsClientError. A result that broke off because it did not begin in time therefore gets the "could not be" wording, which sends people looking at the wrong thing. I plan to build the connect options from run.env through a helper in run/connect_step.h and pass them to dbConnect. Keeping that in one helper lets the admin RunQuery build the same options from run::ReadEnvironment(err) and not drift from tabfetch.

The new check goes before IsClientError, and it requires both run.last_status > 0 and db::dbTimedOut(conn). A timed-out status may well also count as a client error, so order matters there. A positive status without a timeout still falls through to the existing branches. The message carries the status and dbLastError, and the exit is kReadFailedExit. While I am here, dbColumnCount becomes conn.ColumnCount(). A test should set a short timeout in the environment against a server that stalls, and expect the "did not begin" diagnosis and kReadFailedExit. A real rejection should still be reported as before.